When the food list's search term mixes narrow and wide (Chinese) characters and is too long for the header, the header can come out wrong when the cut lands in the middle of a wide character. The field should end cleanly before that character and pad, so the columns stay aligned.

The existing test shows that a five-character Chinese search term, "一二三四五", fits the search field in the header exactly. With a leading "a" the term needs one column more than that, so the cut lands inside the last Chinese character. The code that fits the term into the field probably cuts at a fixed column or byte count. It does not check whether a two-column character straddles the limit. That would leave half a character or a broken UTF-8 sequence, or push the "份量" column out of line.

I want the fitting to work in display columns. When the next character would go past the width, it should stop before that character and fill the spare column with a blank. That keeps the field at a constant width, so everything after it stays aligned. The fix belongs in the routine that builds the search field for ShowFoodList, and it probably needs a width-aware helper. The test should pin the exact header "搜索(a一二三四 )", with the trailing blank, so that both the cut point and the padding are checked.